The network summary judges each LSTM step only against a floor of 6,400-odd multiply-adds at the path's peak rate. That floor ignores that a step has to read every weight from cache, so a path can look far off its floor when it is actually limited by how fast the cache feeds the multiply-add units. The two-channel section also misleads. It times "one after the other" only for the dispatched path, and it judges pairing against twice a mono step. I want a second floor that accounts for reading weights from cache, and a fair per-path pairing comparison.

Today printMachine reports, per kernel path, the multiply-adds per cycle the core sustains, and printStep sets each path's step time against a floor: MachineFigures::multiplyAddsPerStep at that rate. The header in printSteps calls it "multiply-adds at the path's measured rate". That rate is measured with operands in registers. A real step instead walks through a network's roughly 26 KB of weights, loading each one as a memory operand of a multiply-add. On cores where the first-level cache cannot feed the FMA pipes at full width, the register-only floor is unreachable. The "Nx the floor" figure then blames the kernel for a limit that lies in the memory path.

So I want a second bound next to the first. The throughput side now has streamedVectorsPerCycle, which times FMAs with memory operands over a buffer the size of the weights. I read it per path into machine.streamedMultiplyAddsPerCycle and derive streamedFloorCycles from it. printMachine gets one extra line that lists, per path, that rate in multiply-adds and in vectors, dividing by MultiplyAddThroughput::lanes. printStep prints both ratios. Once both floors exist, expressing everything in cycles is cleaner than nanoseconds: I compute machine.cycles(time) once and divide it by floorCycles and by streamedFloorCycles. That is the same ratio as before for the compute floor, and it avoids a nanosecond version of the streamed floor. The summary at the end of printSteps keeps its pass/fail verdict against the compute floor and the allowedTimesFloor target. It adds an informational line for the dispatched path against its streamed floor. I do not add a target there, because the streamed rate is an upper bound only for a step that reads each weight once.

That caveat matters for pairing. A paired step reads each weight once for two networks, so it can beat the streamed floor of one network. The header text says this, so nobody reads a below-1.0 ratio on a paired run as an error.

The streamed rate is unmeasured on the SSE2 and portable paths: streamedVectorsPerCycle returns 0 for them and for paths without a kernel. Every print therefore guards on a value above zero, and those paths simply omit the streamed columns. The same guard covers a machine whose clock could not be read, since a zero clockHz yields 0.

The stereo section also needs fixing. "One after the other" exists only for the dispatched path. Its benchmark loads two independent networks, while the processor's banks share one weight set between channels. The pairing verdict then compares paired time to twice NetworkStep, which leaves out the second network's cache behaviour and any block overhead. The benchmark side now registers StereoStep for every path and builds the right channel from the left's weights. The summary should print, per path, the sequential row beside the paired row. The gain should become separate divided by paired, both measured as stereo samples under the same conditions, and the message should read "the speed of one after the other". If either timing is missing, the path is skipped as before.

To check this, I want the summary to show both floor columns for AVX2 and AVX-512, and only the compute floor for SSE2. Every path should have a StereoStep row alongside its PairedStereoStep row. The pairing verdict should follow LstmKernel::pairingIsFaster against the new ratio. It is also worth confirming that the compute-floor ratio comes out the same when computed in cycles as it did in nanoseconds.